When a settings dialog or page group cannot open because the UI module lacks its template, the whole property sheet now fails with a resource error. The person's other settings are lost as if something had broken. A missing template should behave as a cancel: the settings roll back quietly and the sheet goes on. Real failures, such as memory running out or a page procedure that cannot finish, should still fail the sheet with their own error.

Today FailSheetOnFailedDialog treats any -1 result the same way. It reads GetLastError and calls EndPageOnFailure with that error, or with ERROR_CAN_NOT_COMPLETE when the error is zero. A dialog that never opened because its template resource is missing from the UI module therefore fails the sheet. That is harsh. Nothing the person did was lost, and the dialog simply could not appear.

The resource-lookup errors tell this case apart: ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_RESOURCE_LANG_NOT_FOUND. I switch on the captured error and return early for those four. Every other error, and zero, keeps the current path to EndPageOnFailure. Another option is to check for the template before creating the dialog, but that means a second lookup at every call site. Keying on the call's own last error keeps the decision in one place. It relies on the function still being called straight after the dialog call, which the comment already requires. I also want to look at whether the callers really leave a resource error as the last error when the template is absent; I expect they do.

In ShowPage nothing changes in the logic. result < 0 already counts as cancelled, so PopSettingsSnapshot restores the settings for a missing template too. Only the comment needs updating to say that a dialog that did not open also rolls back. Tests should check three things: a -1 result with each resource error leaves the sheet alive and restores the snapshot, a -1 result with another error still fails the sheet with that error, and a -1 result with a zero error fails it with ERROR_CAN_NOT_COMPLETE.